`quillaxon-cli export` accepts only one SOURCE and refuses anything more with "one SOURCE and one OUTDIR". Exporting a shelf of disk images therefore means one run per image and one output folder to pick per image.

I want `export` to take any number of sources, with the last argument as the output folder. Each source should land in a folder of its own, named after its file. A source that is not a sampler disk should be reported and counted as a failure, and the other sources should still be written. Each source should get a summary line, followed by a `Total:` line, and the run should show one progress bar.

While at it, the padding spaces inside exported file names such as "PAD       -R.wav" should go.

Today the parser treats `export` as exactly two positionals, SOURCE and OUTDIR, and refuses a third. The exporter writes one disk's partitions straight under OUTDIR, as `a/SYNTHS/...`. In mono mode the half names keep the sampler's fixed-width padding, so a file comes out as "HORN      -R.wav" with six spaces. That looks odd, and once several disks share a run it becomes a poor base for names that have to tell files apart.

The natural reading of the command line is that the last positional is OUTDIR and every earlier one is a source. Options may sit anywhere, and `--` lets a source start with a dash. For the layout I considered pouring every disk into OUTDIR itself. That goes wrong quickly, because two disks with a partition `a` and a volume `DRUMS` would collide. Using the source's whole path as the folder name is unreadable. So each source gets a folder named after its file without the extension, and a repeat name gets " (2)". I need a test where `one/music.img` and `two/music.img` become "music" and "music (2)". A single-source export should probably keep writing directly under OUTDIR, as the mono test still expects `a/SYNTHS/...` there.

Within a volume, the same " (2)" rule should settle duplicate sample names. A disk with two DUP -R entries then yields "DUP -R (2).wav" instead of overwriting the first. Squeezing the padding to a single space goes naturally with that, so "PAD       -R.wav" becomes "PAD -R.wav". The mono test's expected names and its decoded path have to follow. I will add a disk fixture with duplicate names and an unpaired left half to exercise this.

Failure has to stay per source. An image of sixteen kilobytes of zeros should produce the usual stderr message, "is not a sampler disk: its first partition holds no volume". Its stdout summary should read "zeros: not read; 1 failure", and the other sources should still be written. The exit status becomes 1 as soon as any source fails. Each readable source gets a line such as "music: Exported 7 of 7 samples as 7 files, ...". A "Total:" line adds them up and ends in "; N failure(s)" with singular and plural handled. Without `--mono` the dups disk gives 4 samples as 3 files, since the DUP pair merges and the second DUP -R and LONELY -L stand alone. The total must count samples and files separately.

The progress bar should cover the whole run, not restart for each disk. That means reading every source and counting its samples before writing anything. On a terminal, music plus dups then shows "11/11 samples" and never "7/7". Interruption needs care too. With several sources a stop signal should still remove the half-written file and report how far the run came, so the signal handling wraps the whole run.

The test I want pins the following. Three sources give 18 files, with specific paths spot-checked across all three folders. There is a summary line for each source and a total with 0 failures. A second run with a bad source gives status 1, the stderr message, the "not read" line, a total of 4 samples as 3 files, and exactly 3 files on disk. A terminal run shows one bar at 11/11. The argument tests move from the single `source` to a `sources` list, and the old "one SOURCE and one OUTDIR" refusal is dropped.